In the page editor window, the Find and Find Next actions do nothing when invoked. Users editing a page's text need to search it. Find should ask for the search text and select the first match from the top of the page. Find Next should continue from the current match. If nothing is found, the user should get a "Text not found" warning instead of silence.

TPageForm::aFindExecute and aFindNextExecute are empty stubs, so the controls wired to them have no effect. The form already has an fdlg find dialog, which exposes findtext, Setfindtext, ShowModal and searchtypes. It also has an FSPos position member. The rich editor offers FindText(text, start, length, types), which returns the match index or a negative value. So I can build on those pieces and leave the editor's own search alone. Find guards against a missing dialog. It resets FSPos to 0, collapses the selection, clears the dialog's text and shows the dialog. Only a modal result of 1 goes on to search. Find Next returns early when the search text is empty.

The subtle part is where the next search starts. If the user has moved the selection, continuing after it feels natural. So when SelLength is above zero, FSPos becomes the end of the selection. That also covers the previous match, which is still selected. After a hit I focus the editor, select the match, and set FSPos to the match plus one, wrapping to 0 at the text length. On a miss I show the warning with MB_OK | MB_ICONWARNING and keep the position. Tests should pin down these cases: the first match is selected after Find; repeated Find Next steps through the matches; a miss gives the warning; and a manual selection moves the start point.